When the database file is missing, the operator gets a bare "The Database is Not Connected" and then a second box giving the reason. Deleting a team from the favorites list shows three dialogs where two should do. The operator should get one message per action that says the database is not connected, names the file it looked for and the folder, and is not followed by another box for each statement that then fails.

Today the missing database is reported as the plain text "The Database is Not Connected". The reason comes later as a separate message box once a statement fails. In the favorites test the operator sees three dialogs in turn: the notice before the question, the alert, and then a MessageBox with the database's reason. I want the reason folded into the first notice as "The Database is Not Connected: " followed by the reason, which for a missing file is folder.databaseMissing(). Statements that fail afterwards, whether checked or not, should add nothing.

This test therefore expects only two calls. The first should match the notice with its reason exactly, then the alert, and the team should still be listed and selected. The other tests that check messages probably need the same update, as do the DbAction tests. Those tests should pin down two things: the outage is told once within each operator action, and failing Check calls tell nothing more.